The warning lines and the reverification lines each build their own table, key and escaped-path columns. That duplication risks the two outputs drifting apart in how they name a row. Both should identify rows the same way, and their current output should stay unchanged.

Today LinhaAviso concatenates "aviso", the catalogue name from TabelaCatalogo(linha.tabela).nome, the key from std::to_string(linha.codigo), and the path escaped with TextoVisivel in the row's character set, all joined by tabs. The reverification file has its own Identifica, which builds those same three fields with a leading tab. If either one changes, for example in how the path is escaped, the lines from the two reports will stop naming the same row the same way.

My plan is to move the three-field identification into one function next to TextoMotivoAviso, declare it in the conferencia header with a comment on the escaping, and have LinhaAviso and Identifica both call it. Identifica adds the leading tab itself and keeps its name, so its callers do not need to change. The reverification file will include the conferencia header. Tests should check that a warning line and a reverification line for the same row, including a path that needs escaping, still come out byte-for-byte as they do now.